The tests that store eliminations in their own database currently report under a long, inconsistent suite name, unlike the short one-word suite names used elsewhere in this file. They should report under the plain "Elimination" suite so that a filter such as Elimination.* picks them out. The in-memory elimination tests that now use that name must move to a distinct, descriptive suite so both groups still run.

Right now two groups share the elimination theme. The plain TEST cases PlacesRunDownAndTheLastPlayerWins and OnlyTheLatestCanBeUndone sit in a suite called Elimination and run against ::testing::Test. The database-backed cases WholeFieldRoundTrip and FailureChangesNothing use the fixture EliminationStoreTest, which derives from LeagueDatabaseTest and provides stored(). I want the fixture-backed tests to report as Elimination.*. GoogleTest insists that every test in one suite uses the same fixture class, and a TEST_F suite name has to be the fixture class name. So I rename the fixture class to Elimination and point both TEST_F cases at it. The two plain tests then have to leave that suite, or GoogleTest rejects the mix when the tests run. I move them to EliminationPlaces. The first one's name started with "Places", so that word moves into the suite name and the test becomes RunDownAndTheLastPlayerWins. I also add a short comment on the class saying it covers eliminations kept in a database of their own.

The test bodies and stored() stay as they are. Only names change. I still need to check the rest of the file, and any CI filters or scripts, for references to EliminationStoreTest or Elimination.*. A filter that used to select the in-memory cases would now select the database ones instead. A clean run that lists both suites, each with its two tests, confirms the split works.